When writing a security report to an output file fails partway, the file is left behind. It is either empty or, if closing the file fails, a complete report sits on disk even though an error was raised. A user who sees the error has no reliable way to tell a finished report from the remains of a failed one. The wanted outcome is that any failure, whether looking up the owner, reading the DACL or SACL, writing, or closing, leaves no output file at all. An owner without an account name still counts as success and is shown as its SID.

Right now the report code opens the output with CreateFileA before it gathers anything, then fills it step by step. That is why the test cases for GetSecurityDescriptorOwner, LookupAccountSidA, GetSecurityDescriptorDacl, GetExplicitEntriesFromAclA, GetSecurityDescriptorSacl, GetSecurityDescriptorLength and WriteFile all expect an empty string: the file exists but holds nothing. The second CloseHandle failure is worse. It is the output file's own close, the token being closed first. All bytes have been written, yet the code raises "Can not write SecurityDescriptor", and the full report is left behind. Only the CreateFileA failure already ends with the file missing. The cause is simple: the final name is created first and filled in place.

I want the report written under a temporary name and put at the final name by one rename only after every step, including the close, has succeeded. On any failure the temporary is discarded. The platform layer has MoveFileExA and ReplaceFileA, and the mapped-drive tests around them expect a whole file to land in one rename, with ReplaceFileA keeping an existing file's mode and streams. The stream extraction tests expect the same rule: an old output stays whole and no temporary is left. The more obvious fix is to delete the output on failure. I reject it because a delete can itself fail, and it would destroy an output the user already had rather than leave it untouched.

The close matters most. On this layer a failed CloseHandle probably means the data may not have reached the disk, so it has to count as a write failure and stop the rename. The ERROR_NONE_MAPPED case must not change: it still yields "Owner: S-1-22-1-1234" followed by the rest of the report. Both settings of the first flag need the same handling, since WriteFile fails in each. That flag probably chooses between the text report and the raw descriptor. The error messages stay exactly as they are.

The test is renamed to FailuresLeaveNoOutput, and every failing case expects kMissing instead of "" or the full report. The nth values for CloseHandle still need checking once a temporary file and a rename enter the sequence, so that call 2 still hits the output's close. I also need to confirm that the rename or replace does not add a CloseHandle call before the one the test targets.